The settings-location code does not follow the project's naming style. Its free functions (PerUserSettingsPath, ChooseSettingsPath, LookAtProgramFolder, NativeEnvironment, SettingsPathFor, SettingsFileFor, PrepareSettingsFolder), its helpers and its test helpers all start with a capital letter. Some names are also vague: SettingsPathFor and SettingsFileFor do not say what they take, and DefaultSettingsPath does not say which file it finds. The wanted outcome is consistent, descriptive names everywhere, with no change in behaviour, so the code reads like the rest of the project.

The header declares the settings-location rule as free functions in PascalCase. PerUserSettingsPath builds the per-user file from APPDATA, XDG_CONFIG_HOME or HOME. ChooseSettingsPath picks the portable or the per-user path. LookAtProgramFolder, NativeEnvironment, SettingsPathFor, SettingsFileFor and PrepareSettingsFolder cover the rest. The implementation's helpers have the same problem: PathFromUtf8, IsAbsoluteFor, AbsoluteValue and SettingsPathIn. So do the CLI's ExecutablePath and DefaultSettingsPath, and the test helpers LookupIn, FromUtf8, KorvelFileIn and WriteBytes. The test constants Xdg and AppData are missing the k prefix that constants get.

I am going to rename and not change any behaviour. Functions become lower camelCase. Where a name is vague, I make it say what it means. SettingsPathFor and SettingsFileFor get a "ForProgram" suffix because they take the program's folder. SettingsPathIn becomes a name that says it is the ini file in a folder. DefaultSettingsPath is really "the file the window beside this program reads", so I rename it and its file to match. The cli include then changes with the move. I could leave the names alone or change only the header, but the implementation and the tests would then mix two styles, which is worse.

Every caller has to change together: the implementation, the CLI source, the tests, the shared test helper writeBytes, and probably other callers of these functions that I still need to check. The function bodies stay token for token the same apart from the names, including the rule that an installed copy with no per-user folder gets an empty path. The existing table-driven tests are the check for this. They should build and pass unchanged apart from the names, and no new test is needed.